Code outside the SNMP request class has no way to expand the placeholders in a condition text from a request's items. The expansion exists, but only the class and its subclasses can reach it. Callers that build or log expressions need the same expanded text that CheckCondition evaluates.

Today the request class exposes CheckCondition publicly, and it forwards to EvaluateCondition. ExpandPlaceholders is a protected virtual that returns the text unchanged by default, and subclasses presumably override it to fill placeholders from their items. Because it is protected, any outside code that wants the expanded condition, for example to show it or to evaluate it elsewhere, cannot get it. Re-implementing the substitution outside the class would duplicate per-subclass logic and drift from it.

The smallest fix is to move the declaration into the public section next to CheckCondition and leave it virtual, with the same signature and default body. Overrides in subclasses are probably declared protected or private. They still dispatch correctly through a base reference, but I should check them, and perhaps make them public too for consistency. A test should call ExpandPlaceholders through a base-class reference on a subclass instance and confirm the override's output, and confirm that the base class returns its input unchanged.